The installation test that checks the service outlives its last object waits a fixed half second and then looks at the state once. A stop that comes a little later goes unnoticed. The check should watch for a stop over a meaningful window. The test also has to follow the owners header to its new home.

Right now ClassesAreServedByTheInstalledService releases its object, calls Sleep(500), then expects QueryServiceState to report SERVICE_RUNNING and exactly one corvane.exe process. A blind sleep proves nothing about a stop that starts at 600 ms. It also spends the full time whether or not anything happens. I would rather phrase the claim as "no stop is seen within the wait": EXPECT_FALSE on WaitForServiceState(kService, SERVICE_STOPPED, 2000). That waits longer, and it fails the moment a stop is observed instead of after a fixed delay. I still need to check that WaitForServiceState in the test support returns false on timeout and true once the state is reached. The existing running-state and process-count checks stay after it.

The Owners header has moved from host to base, so the include changes to "base/Owners.h". The other test files that use it change the same way.